Two gaps in selected-row transfers. First, when reading one selected parameter from the drive fails, the row keeps its table value, but it also seems to lose its bold "not yet written" mark. That hides an unsent edit from the user. A failed read should leave the row's marks as they were.

Second, when writing a selected value, a drive that answers but keeps its old value should not count as a success. The table should then show the value the drive actually holds, not the one the user typed. Both cases need tests.

The importSelected test today has one fixed expectation for the write mark. Every row, including "failed read", expects Val::WriteIndex to be "0" once the selected import ends. For the successful rows that is right: a value just read from the drive matches the drive, so there is nothing left to write. For the failed read it is wrong. The test already pins down that the table keeps 7500 and shows "   75.00" instead of putting 0 there, because that value is probably an edit the user has not sent yet. If the value survives but its bold mark is cleared, the user can no longer see that the drive differs from the table.

So the first need is an expectation that depends on the row. I am adding a writeAfter column next to flagAfter. It is "1" for the failed read and "0" for the others. The comment on that row changes to say the table keeps its value and its marks. I am not writing a separate test function for this case. The data-driven form already gives each outcome its own row, and a new column keeps that shape. The "never written" row stays at "0", because that row did read well.

The second need is in exportSelected. Its only fault today is a boolean fails, which silences the parameter so the drive gives no reply. That misses a quieter failure. The drive answers, but its echo carries the old value, because it has refused what was typed. I want the run to treat that echo as a failure. I also do not want the typed value to end up in the table as if it had been stored. A boolean cannot describe two kinds of fault, so I am turning the column into a string fault with three values: empty for none, "silent" for no reply, and "refused" for a drive that keeps its value. Inside the test, fails becomes !fault.isEmpty(), so the assertions that already branch on fails treat both faults the same way. silence(comNo) is called only for "silent".

The new "refused by the drive" row types 600 into 0011 with an EEPROM write. It expects command "W", the drive still holding 8000, the table showing "   80.00", and hexIndex "0". That matches the existing "failed write" row, which is the point: the outcome for the user is the same whatever the cause.

What still needs a look is how the rig makes the drive refuse a write. Silencing cannot do it, so the refusal has to be arranged some other way. Probably 600 lies past the parameter's limit, or the virtual drive is told to keep its value for that row. I will check this against the virtual drive before relying on it. I will also check that the code behind a selected write compares the echoed value with the one sent, rather than just taking any reply as success.

Edge cases I want covered: a row whose earlier run left a failure flag and now reads well must still end with its write mark cleared. A hexadecimal row keeps its "h"/"H" form only on success. On the refused path, the shown value must come from the drive, not from the text the user typed. The Changed column and the Select mark keep the checks they already have.